The package loader reads and parses the header block in two places, once for compact packages and once in ReadPackageHeader, with nearly the same code copied twice. The copies already differ in small ways: the compact path checks the bytes read with != while the other uses <, and the other path seeks from the end of the file rather than to the header offset the trailer records. I want one shared read-and-parse step so that both paths behave the same and future fixes land in both. The messages each path shows, and when it shows them, must not change.

Today ReadCompactHeader allocates a buffer of where.header_length bytes, seeks to where.header_offset, reads, checks the read count with != and the CRC against where.header_crc, closes the file, hands the block to the PackageTables, and runs ParseHeaderBlock. If parsing fails it calls ReleaseGenerationTables. Any failure shows the damaged message. ReadPackageHeader does the same allocate, read, close and parse sequence without a CRC. It seeks to -(header_length + trailer_size) from the end and checks the count with <. A failed read returns false silently. A failed parse releases the tables and shows kTextInvalidDataFile only when named is true.

The two paths differ only in where they seek, how they compare the read count, whether a CRC is checked, and how each outcome turns into a message. I plan to pull the shared sequence into one static helper that takes the tables, the file, an offset, a length and an optional CRC pointer. Passing null skips the check. The helper reports one of three outcomes: ok, the bytes could not be read or did not match the CRC, or the bytes were read but the header was inconsistent. Each caller can then keep its own message policy. The compact caller shows damaged for any non-ok result. ReadPackageHeader shows kTextInvalidDataFile only for the inconsistent result when named. A bool result would not do, because the named path must tell a short read, which is silent, apart from a bad parse, which has a message.

The helper seeks to an absolute offset, so ReadPackageHeader will use where.header_offset instead of an end-relative position. In this format the recorded offset probably equals file size minus trailer_size minus header_length. Before relying on that I need to look at how the trailer is parsed and what the kHeaderOutside check guarantees. If the two positions can ever differ, using the recorded offset is the better choice because it is what the trailer says. For the read count I will use <. For the compact path this is equivalent to the old !=, since Read should never report more than it was asked for.

Some edge cases carry over unchanged. A zero length still allocates one byte, so the buffer pointer is non-null. The file is closed only after a good read, so the failure paths leave it to the caller as before. On an inconsistent parse the header block has already been moved into the tables, and ReleaseGenerationTables still clears it. After this, the local done variable in ReadPackageHeader may no longer be used by the header read. I need to check whether the earlier trailer read still needs it, or whether it becomes dead and should be dropped.

Tests should cover both callers. For a compact package, a CRC mismatch and an unparseable header should each return false and show damaged, and the second should leave the tables empty. For ReadPackageHeader, a truncated header should return false with no message whether named is true or not. An inconsistent header should show kTextInvalidDataFile only when named. A valid file should load the same tables through both paths as before.